Some test files no longer match the project's formatting rules. There are over-long assertion lines and trailing comments that don't line up. Running the formatter over the Qt test sources should leave them untouched, so that style checks pass and future diffs show only real changes.

In the forms picture test, one EXPECT_EQ compares the count of pure blue pixels in a 20 by 20 rectangle with 400 times the squared devicePixelRatio. It sits on one line that is longer than the column limit. The other test file has the same problem in two places. The autoAnswer helper picks the message box's default button or its first button and clicks it, all in one long line. The trailing comments on a group of colour assertions are also not aligned with the neighbouring comment. This is purely a formatting problem, and no behaviour needs to change.

I will wrap the expected value onto a continuation line aligned under the first argument, which is the formatter's own layout. I won't rewrite the expression or add a helper variable, because the aim is to match the formatter's output, not to restructure the code. No tests change in meaning. The check is that every assertion still compares the same values and that a formatter run produces no further changes.